The command-line invert run gives no control over the error floor of the data, and its output does not say which floor was applied. For the robust method it also leaves out the misfit that was actually minimised. Fitting problems stay silent: points left out, parameters pinned at a limit, tiny error bars, a poor fit. Users should be able to set the floor, see it in both the JSON and the text summary, and get these problems as visible warnings.

FitOne copies iterations, ignore_errors and the fit method from the InvertOptions into the workspace, then runs RunInversion. It never touches the workspace's error_floor_percent, so the invert command cannot reach the floor that the dialog (MainSetting) now loads, validates and applies. I copy o.error_floor into ws.error_floor_percent next to the other settings. Whatever parses and validates that option probably still needs a look, because MainSetting checks the floor with ErrorFloorProblem and the command line should reject the same values.

InversionResult now carries error_floor, data_misfit and warnings. The JSON gains error_floor and warnings for every run. It gains data_misfit only when robust is set, because the result defines that misfit only for the robust method and a zero under the classic method would mislead. I emit warnings even when the list is empty, so consumers see a stable key. The text line with the normalized rms also prints the floor, so the summary reads as nrms over N terms at a given floor. Under the classic method the result documents the floor as 0, and that number is what gets printed.

Warnings also go to the user through ui.Show with the model name and mode, captioned "warning" with the exclamation icon. This matches how the EDI and field readers now surface frequency-order notices. The occam tool writes the same kind of list to stderr. Tests should pin the presence and value of error_floor, the fact that data_misfit appears only for robust runs, the warnings array, and the new summary text including the literal percent sign.